The test for settings that cannot be written points QSettings at an unwritable location and puts the normal config folder back only when it reaches its last lines. If an assertion fails first or something throws, every later test runs with the broken settings path and fails in confusing ways. The usual path should come back however the test ends.

Right now SettingsThatCannotBeWrittenAreToldOnce saves the GenericConfigLocation into a local QString. It then calls QSettings::setPath to aim the user-scope native settings at a file named "config" inside a TempDir. That file is not a folder, so no settings file can be made there. The test restores the path with a plain call after the inner block. Any early exit skips that call: a fatal gtest assertion returns from the function and a throw unwinds past it. The process is then left with a path that cannot be written. Elsewhere ASSERT_EQ is starting to replace EXPECT_EQ where a wrong value makes the rest of the test meaningless, so early returns are becoming more likely.

I will use a small local RAII struct. Its constructor sets the unwritable path and its destructor sets back the usual location, which it captures when it is built. I will create it inside the inner block, next to the ShellHarness. Because it is declared first, it outlives the shell, so the shell is torn down before the path goes back. The later part of the test, which checks that writable settings are never mentioned, then runs against the restored location as before. That part still needs the restore to have happened by the time the block closes, and scoping the object to the block gives that.